When the EK890 receiver's driver is changed, the previous driver's control table and ".usr" settings are set aside during attach. The EK890 driver should then treat the receiver as a first use and ask it for its bandwidths. Today it does not, because it checks for the ".usr" file too early.

Today TKivoEK890::Attach checks for the ".usr" file at userSettingsPath() before it calls TDriverObject::Attach. It stores the result in firstUse and calls ek890().beginFirstUse() only if the file was missing at that moment. TDriverObject::Attach now sets another driver's files aside when the saved table's controls differ from this driver's defaults, and the ".usr" goes with them. So a ".usr" that exists at the early check can be gone after the base Attach. The EK890 would then run without the settings it reads from the receiver, and it would never ask for them.

The simplest fix is to run the base Attach first. After that, inside member("Attach", ...), I look at the file again: if it neither exists nor is a symlink, I call beginFirstUse(). This needs no extra flag and no hook from the base class. A genuine first use behaves as before, since the file is still absent after Attach. A test should use an EK890 instance with another driver's table plus a ".usr" and check that first use begins. It should also check that a ".usr" with its own table does not start first use.